The Add button and the boxes' own corrections do not behave like ordinary edits under undo. After Add puts a term into the expression box, or after a box rewrites what was typed into it (for example dropping a character it cannot take), Undo does not step back cleanly and earlier typing can no longer be undone. Add should be a single undoable step that Redo can bring back. A rewrite should undo in one step to the text from before the edit that caused it. Ctrl+Y should also redo in every box.

The k, n and expression boxes react to textChanged. When what was typed is not acceptable, the handler writes a corrected text back. Add also writes the new term into the expression box. I suspect these writes go through plain setText, which clears the QLineEdit undo history. Undo then either does nothing or jumps past what the user expects. I will check each place that writes into a box. Where the program changes the text, I want it to go through edits that the line edit records, such as selecting and inserting, so that the change joins the box's own undo stack. I prefer that to rebuilding the history by hand. The handlers raise further textChanged signals while they rewrite, so I will keep a rewriting flag. That way the handler's own writes are not treated as fresh user edits and rewritten again.

Redo is Ctrl+Shift+Z as the standard binding, but Ctrl+Y is expected on some desktops. I will add a widget-scoped Ctrl+Y shortcut to each box that calls redo.

The tests need to pin down two things. First, in the expression box, typing "2", choosing C and pressing Add gives "2+C(1,1)". Undo then returns "2", a second undo empties the box, and two redos come back step by step. Second, for each box, typing text that gets rewritten, such as "2x" into k giving "12", or "4\" into the expression giving "4", undoes in one step to the text before the typing. For k and n that is "1"; for the expression it is an empty box.